The results program speaks only Catalan on the command line. Its option help for --csv, --questions-csv and --xlsx and its argument errors are fixed Catalan strings, and so are the messages about a missing value or an unknown argument. The other programs are learning to follow the user's language, but a teacher who runs the results export from a terminal in another language still gets Catalan. The results program's command-line texts should be translatable like the rest. They should follow the same language choice, including a language option on the command line, with Catalan as the default.

Today the option descriptions built by csvOption, questionsCsvOption and xlsxOption are QStringLiteral values. So are the errors that parseCommandLine puts into line.error: the unknown positional argument, and the missing value for --xlsx, --csv or --questions-csv. None of them passes through a translator, so whatever language is loaded, these texts stay Catalan. The parser also knows only csv, questions-csv, xlsx, folder, help and version. If the shared language option is passed on the command line, the parser would reject it as an unknown option.

The fix is to wrap each user-facing string in QCoreApplication::translate under one context, "results". The Catalan text is kept as the source, matching how the startup texts are becoming translatable. I use translate and not tr because these are free functions with no QObject around them. The option names and the FITXER value name stay literal, as does the fixed program name that is handed to the parser as the first argument.

I also have to add the shared ui::languageOption() to the parser's options. Otherwise passing the language option to the results program would fail parsing before anything is translated. That means including the translations header here.

The tricky case is timing. parseCommandLine runs in main before any QCoreApplication exists, so no language is loaded yet and the first error text comes back untranslated. Main has to handle that. When line.error is set, it creates a QCoreApplication, loads the language with Catalan as the fallback, and parses again to get the error in the right language before printing it with the usage line. The csv, questions-csv and xlsx path should load the language too. The option descriptions are built when startupTexts is called, so main probably has to pass startupTexts itself, not its result, and let runProgram call it after the language is set. That needs a look in runProgram. The catalanStartupTexts name also goes away in favour of commonStartupTexts, so the callers here have to follow.

A test should check that parseCommandLine accepts the language option without an error. It should check that an unknown positional argument and each missing value still produce the same Catalan text when no translator is loaded. With a translator installed for the "results" context, those errors and the option descriptions should come out translated.